The test sources under the simulator's test tree do not follow one consistent layout. Some loops and `if` statements keep their body on the same line as the header, many statements run far past the line length the rest of the project keeps to, includes are ordered differently from file to file, and include guards use short names that do not match where the header lives. This makes diffs noisy and keeps a formatter check from passing. The tests should be brought in line with the project's formatting rules, with no change to what any test checks.

In this file, the test code is correct but hand-formatted. The include block mixes C++ standard headers with `<sys/socket.h>` and `<unistd.h>`, placing the POSIX headers after `<sstream>` and `<string>` and putting `<cmath>` after `<cstring>`. Several `for` loops in `ReportSchedule` and the `DataPacket` growth test keep their body, such as `EXPECT_TRUE(Report(0.0)) << i` or the nested `ASSERT_EQ` on `large.Value(k, obs)`, on the header line. The temp path in `SetUp` breaks after `+` operators rather than before them. The `ValueText` case table uses ragged spacing, and one `EXPECT_EQ` on `runStatus` with its message is a single long line.

These are all symptoms of the same thing: the files were written without a formatter pass, or against looser rules than the ones the project now wants to enforce. The other test files have the same habits, including single-line loop bodies, long argument lists, trailing operators and a header guard `TRACE_SINKS_TEST_SUPPORT_H` that does not reflect the header's location. So I am treating this as a tree-wide formatting sweep, not a fix local to one file.

I will run the formatter over every affected test file instead of hand-editing. Hand edits would drift again and would not prove that a later check comes back clean. I also considered loosening the style rules so the current code passes, but that would keep one-line loop bodies, which are easy to misread when a second statement is added later. It would also leave long lines that read badly in side-by-side review. Using the formatter's output as the reference keeps the result reproducible. The include guard is the one thing a formatter probably will not rename, so I set it by hand to the path-derived name.

The include reordering needs the most care, because it is the only change in this file that is not purely whitespace. In this file, `<sys/socket.h>` and `<unistd.h>` move ahead of `<algorithm>`, and the C++ headers become alphabetical, with `<vector>` still last. `<gtest/gtest.h>` stays in its own group at the top and the project headers stay in their own block below. None of these headers should depend on being included after another, so the new order should compile the same way, but I will confirm with a build. I also check that wrapped statements keep their meaning. The `<<` message on the `runStatus` check stays attached to the `EXPECT_EQ`, and each loop body moved to its own line is still the loop's only statement with no braces needed. The `ValueText` table keeps exactly the same pairs in the same order, only realigned.

Beyond this file, the same pass covers the steady-state run tests, the socket and link tests, and the trace sink support header. Their includes, long calls and single-line conditionals get the same treatment. In the socket tests, the `for` loop with an empty body that keeps sending chunks needs a look after wrapping, to make sure the empty braces stay attached to the loop.

There is no behaviour to pin down with a new test, since nothing a test asserts changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the sweep is complete and stable.